The housing calculation result carries the same stopped-calculation warning twice: once as an Error with key and data, and again as a pre-translated string in the input's language. Keep only the structured warning. Callers and tests should translate it themselves, so there is a single source of truth.

Today CalculoVivienda builds a Traductor from entrada.Traducir, or falls back to the key's own text. After catching a failure and setting r.Aviso, it fills r.Advertencia with r.Aviso->Traducido(t). The Aviso comment in ResultadoEdificio already says the window translates the warning in its own language. The extra string was only for logs and tests. It duplicates state and runs a translation eagerly on every failed result. The drop-test warnings were also plain strings with a separate data vector. Those now become an Error carried in PruebaCaida, thrown as-is, with a generic fallback when none was set.

I remove the Traductor local and the Advertencia assignment, and drop the Advertencia field and its comment. The header comment should speak of Aviso instead. Every test that printed or returned r.Advertencia has to change. Where the text is just for diagnostics, it uses r.Aviso->what(). Where the language matters, it uses TraducirError with the chosen Idioma. A test should still check that the failure message comes out in the input language when translated from Aviso. Other code that reads Advertencia probably needs a look too.